The Design tab's page area is an empty placeholder: a white box with a dashed border. Users cannot see a page or type into it. Each page should show its own editable view. The current page's view should be in front. New pages and page switches should move focus there so typing goes into that page. Changes made by handlers should also appear right away.

Today BuildDesignTab makes pageViewSlot_ a plain auto-filled widget, styled as a dashed white placeholder. Nothing goes into it. The model keeps one editor per page slot, and editors can be created or freed. So the window needs one view per slot, built when an editor appears and dropped when the model frees it. Only one view should show at a time. A QStackedLayout on the slot fits this: the views sit on top of each other, setCurrentWidget picks one, and the others are hidden. Swapping one widget in and out would lose each view's own state. I drop the placeholder styling and give the stack a 3px margin. In the constructor, after SyncPageBar, I wire the focus and free callbacks through FollowPageEditors and then do a first SyncPageViews, so page 0 shows at startup.

Some edge cases need care. An editor that is null leaves its slot empty. The focus callback may run before the view for a new page exists, so it syncs first. Handlers change documents behind the view's back, so the current view needs a DocumentChanged nudge on every sync. The header needs the new members. Tests should check four things: typing lands in page 0, Ctrl+N gives a second focused view while the first is hidden, switching pages swaps the shown view and its focus, and a clear shows without a click.